When a registry hive file on disk holds lines the store cannot parse, changing the key that contains them should not lose them. Examples are a string with no closing quote, bad hex data, or a section header missing its bracket. The problem is that writing a new value under such a key drops those lines. We want every unreadable line kept through one change and through later ones, so that a damaged hive never loses data just because someone wrote to it.

Right now the registry store rewrites the whole hive file from its in-memory tree whenever a key or value changes. Anything the parser could not turn into a key or value never reaches that tree, so it probably vanishes on the next write. That covers an unterminated string, a hex value with non-hex digits, and a header without its closing bracket along with the values under it. The earlier hive tests check that created keys and values persist, but nothing covers a file that was already damaged.

The hive layer is getting a mode that keeps unread lines verbatim, tied to the key they followed. Imports and exports should stay clean and apply only what is understood. This test file exercises it through the public API. I start from a hand-written hive under a scratch directory's registry folder. It contains a Damaged key with an unterminated string and a hex:zz value, then a NoBracket header followed by a "lost" value. I open Software\Damaged, set "new" to "value", close it, and read the file back. Each damaged line, with its CRLF ending, must still be present, along with the new value.

One write passing is not enough. The kept lines have to survive a second round trip, when the store rereads its own output and the preserved text is in the tree rather than the original file. So I then create Software\Other, set a DWORD there, and check that the hex:zz line is still in the file. Ordering details belong to the lower-level hive tests, not this one.